The benchmarks need to replay the exact SQL the application runs against its SQLite database, through the engine's own shell. Right now there is no way to capture what statements a real session executes, with their bound parameter values filled in. We want an opt-in way, chosen by the user through an environment variable naming a file, to have every statement appended to that file in a form the shell can replay.

Today `SqliteConnection::open_file` opens the database, turns on extended result codes, sets a 5000 ms busy timeout and then runs its pragmas. Nothing records the statements that run. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` gives a callback per statement, and `sqlite3_expanded_sql` returns the text with the parameters substituted. That is exactly what a shell replay needs. I install the hook right after the busy timeout, before the pragmas, so the pragmas are captured too. The variable is `CALENDATT_SQL_TRACE`, and an unset or empty value means no tracing. The file is opened once, in append mode, inside a function-local static. All connections then share one `FILE*`, which is never closed, and an unset variable costs only one check per open. If `fopen` fails, tracing is silently off.

Each statement is written followed by ";" on its own line. That way a statement whose text ends in a comment or has no trailing semicolon still terminates cleanly in the shell. If expansion fails, the result is null and I skip the statement. I still free it, since `sqlite3_free` accepts null. I include `<cstdio>` and `<cstdlib>`. The header comment should mention the variable. A test should set the variable, run a parameterised statement, and check that the file holds it with its values in place and the ";" separator.